Several string test files each define their own private helpers. One turns an ASCII literal into a string of the tested character width. The other copies a string's code units, up to its length, into a standard string so it can be compared. The copies already differ. Some take a `const char*` measured with `strlen`, which cannot carry an embedded zero, while others take a `string_view`. Their names differ too. I want one shared pair that every test file uses, so the tests agree on how they build and compare text. The clipboard tests should keep passing unchanged.

The clipboard tests currently carry two helpers in their anonymous namespace. `Widen<Char>` copies a `string_view` of ASCII into a `std::basic_string<Char>`. `Text(s)` builds a `std::basic_string<typename S::CharType>` from `s.Data()` and `s.Length()`, with the length cast to `size_t`. The line-endings tests hold an identical pair. The paths and markup tests hold a variant. Their `W` takes a `const char*` and measures it with `std::strlen`. Their `Text` is templated on `KTStringT<Char, S>` and not on any type with a `CharType` member. The copies have drifted, and the cause is simply that there is no shared home for them.

I'll move both jobs into one header under `tests/support`, next to the existing `alloc_counter.h`. It will export `kt::test::Ascii` and `kt::test::Units`. Each test file then includes it and pulls the two names in with using-declarations. I prefer this to keeping the local copies under better names. Renaming alone would leave four definitions that can drift again, and a shared header makes the comparison rule identical everywhere. I also prefer it to a comparison operator or a gtest matcher on the string types. The existing assertions compare standard strings and print readably on failure, so I keep that shape and only change where the helpers live.

The shared `Ascii` has to take a `std::string_view`, not a `const char*`. This file's `BlockContentsDecideTheText` builds `withZero` from `std::string_view("ab\0cd", 5)`, and the embedded zero must survive, because the test checks that the pasted text stops at the first zero. The paths and markup callers pass plain literals, which convert to `string_view` without trouble, so they lose nothing. The line-endings fixture's `W` also forwards `std::string` results from `ReferenceLineEndings`, which a `string_view` parameter accepts too.

`Units` has to accept every string flavour these tests touch. That covers `KTString`, `KTStringInline`, `KTStringShared` and `KTStringBorrowed` at both `char` and `char16_t` widths. It also has to take the temporaries returned by calls like `PathToFileUrl` in the paths tests. Taking a const reference and deducing the element type from `CharType` (or from the `KTStringT` parameters, whichever the header settles on) should cover both styles of old caller. That needs a look when I write it. It must read exactly `Length()` units from `Data()`. It must not stop at a terminator, since some assertions rely on the length being honoured.

Within this file the edit is mechanical. Every `Widen<Char>` becomes `Ascii<Char>`, including the one inside `ClipboardText::Make`. Every `Text(...)` becomes `Units(...)`. Comparisons against `u"..."` literals keep working because the result is still a `std::basic_string<Char>`. The other test files need the same treatment. In the paths fixture, `TestHandler` uses the old `W<Char>` too, and so do `T` and `Make`, while the URL helpers use the old `Text`. The markup fixture's `T` and `Make` need it as well. Whatever build lists the test sources may need the new header added. That depends on how the support directory is wired, and I still have to check it.

No behaviour under test changes, so the existing assertions are the pin. The round trip, the unchanged string after a failed paste, the early zero giving "ab", the odd-length 16-bit block giving "abc", and the shared or borrowed strings staying intact should all hold with the shared helpers. If one fails, the helpers differ from the old local ones, most likely on embedded zeros or on length.